The log-line text tests read UTF-8 with two separate private readers. One sits in the LogLineText test file and judges escaping. The other sits in the shared log-line test helpers and judges forbidden characters and line ends. Both are meant to be the tests' independent reference, with invalid sequences, overlong forms, surrogates and values past U+10FFFF all refused. Keeping two copies means they can drift apart without anyone noticing, and then the tests would disagree about what counts as valid. There should be one reference reader in the shared test helpers, and every test that needs to decode UTF-8 should use it.

Today the LogLineText tests define their own `decodePlainly` in an anonymous scope. It returns a pair of code point and length, and the length is 0 when no valid sequence starts at the position: a bad lead byte, a sequence cut short, a bad continuation byte, an overlong form, a surrogate, or a value above 0x10FFFF. The shared helper source has a `decodeAt` returning a `Decoded` struct with `codePoint`, `size` and `valid`. On invalid input it returns the first byte alone, with size 1 and valid false. Both readers refuse the same classes of sequence, but they report failure differently, and they are two bodies of code that must stay equivalent by hand.

The helper's reader is the better one to keep. Its failure result still carries the offending byte, which `rawControlIn` uses to print "invalid UTF-8 byte 0x..", and `unicodeLines` needs a size to step past the byte. I'll move it out of the anonymous namespace in the helper source, rename the struct to `Utf8Character` and the function to `decodeUtf8At`, and declare both in the helper header inside `tltest`. The header needs `<cstddef>` and `<cstdint>` for `std::size_t` and `std::uint32_t`. Inside the helper source, `endsLine`, `isRawControl`, `hex` and `numbered` stay private, so they stay in the anonymous namespace with their types updated. The decoder now sits after that namespace closes. The header comment should say that this reader is the tests' own and is deliberately kept apart from the production `tl::utf8SequenceLength` and `tl::utf8Value`. That separation is what lets it judge them.

In the LogLineText test, `simpleForm` switches to a structured binding of `value, size, valid` and tests `!valid` instead of `size == 0` to emit U+FFFD. I should check how it advances after an invalid byte. It probably moves forward one byte when it emits the replacement, and the new reader's size is 1 in that case anyway, so the stepping should not change. The comment above `simpleForm` should now say that it uses the tests' own reader rather than one of its own. The file also includes the helper header.

The test `EveryReaderTakesTheSameSequencesAsValid` compares the reference against `tl::utf8SequenceLength`, which returns 0 for invalid input. I need to map the new result explicitly: the length is `size` when valid, otherwise 0. Comparing `size` directly would be wrong, because size is 1 on failure. The follow-up checks against `utf8Value`, `toValidUtf8` and `utf8_to_wstring` should run only when `valid` is true.

Edge cases deserve a moment. A cut-short sequence near the end of the text must come back invalid with size 1, not read past the end. The helper already bounds its reads before looping, though I should look at that check again once it is public. The value of `decodeUtf8At` for a lone ASCII byte is that byte with size 1 and valid true, the same as before. One more difference is that `decodePlainly` returned `char32_t` and the new reader returns `std::uint32_t`. The comparisons against `0x2028` and the cast to `wchar_t` still work.

As for tests, the randomized equivalence test already covers agreement between the reference and the production readers, and now it exercises the same reader the forbidden-character checks use. It should keep covering overlong forms, surrogates and values past U+10FFFF. The `simpleForm` versus fast-pass comparisons should give identical output as before.